The launcher reads the task text from a prompt file or from stdin with no upper bound, and all of it goes into memory before decoding. A huge file or an endless pipe (say, a device or a runaway command) can make it allocate without end or hang. The text should be capped at 4 MiB as read. That is far more than anyone types, and it stays within what a chat record can hold. Text at exactly the cap should still be accepted. Anything longer should be refused with exit code 2 and a clear message that names the source, whether file or stdin.

Today `read_to_end` loops forever, reading 64 KiB chunks and appending them until `read` returns 0. It retries on EINTR and returns the system's error text on failure. `read_prompt_text` calls it for both the `PromptFile` case and `STDIN_FILENO`. Nothing limits growth, so the only stop is end of file. I want a byte cap, shared as a constant in the header next to `read_prompt_text`, so the header documents the bound and tests can use it directly.

I don't want to check file size with fstat first. That does nothing for stdin or pipes, and a path may not be a regular file. So `read_to_end` takes a `limit`. It keeps reading while the buffer holds at most `limit` bytes, and it asks each `read` for no more than what is left to reach `limit + 1`. That way it stops the moment the source has proven one byte too long, and it never reads further. The caller then sees `size() > limit` as the overflow signal. This keeps `read_to_end` free of message wording, and each source gets its own Italian message: "il file del prompt «path» supera il limite di 4 MiB." or "il prompt da stdin supera il limite di 4 MiB.". The size check runs before `decode_prompt_bytes`, so the bound applies to raw bytes, BOM included. The loop can now exit without seeing EOF, so it needs a trailing return. The min with `sizeof chunk` also needs `<algorithm>`.

Tests should pin the boundary exactly. Stdin with exactly `kMaxPromptBytes` bytes succeeds and the text goes through unchanged. One more byte on stdin fails with code 2 and the stdin message. A file one byte over fails with the file message, which names the path as given.